In the grid view, the Encrypt Item and Decrypt Item commands do nothing. The grid view already asks to open its own encrypt sheet, but no sheet answers that request, so a user editing an item in the grid view cannot encrypt or decrypt it there. They have to go back to the main window. The grid view should offer the same item encryption the main window has, with the sheet attached to the grid view. The result should land in the grid view's editor, and saving should store the encrypted body. Decrypting should restore the text in the grid view's own style. None of this may disturb the main window's state.

Today wGridView::sOpenEncryptItemSheet sends mWindowLinks::sOpen(mWindowLinks::kEncryptItemGV). A comment there says it does nothing until the grid view's sheet registers itself. The decrypt path probably works the same way with kDecryptItemGV. The window-links table's builtIn() registers showWindow entries for kTovrinCRM and kGridView, plus kGridViewRefresh, but has no entries for the two GV item keys. The request therefore falls through and the menu action is a no-op.

wEncryptItem and wDecryptItem already exist for the main window. I don't want to copy them. Each one should be given an owner that says which editor it reads from and writes to, which window it is a sheet of, and which just-decrypted flag it sets. I'll add a cGridItemOwner that points these at the grid view's txtData, the grid view itself, and its flag. Then I register kEncryptItemGV and kDecryptItemGV in builtIn() so they call wEncryptItem::sOpenFor and wDecryptItem::sOpenFor with a new cGridItemOwner. I could instead have the grid view build the sheets directly. I'm not doing that because it would skip the window-links indirection the grid view already depends on. The placeholder comment in sOpenEncryptItemSheet then goes away, since the link now answers.

The edge cases I care about all involve the main window being open at the same time. Its own just-decrypted flag must stay false whatever happens in the grid view, so the owner must not fall back to the main window's state. After encrypting, the grid editor should stay enabled and the grid view's flag should stay unset. Encryption is just an edit, and _FileSave_Action should store the encrypted body like any other change. After decrypting with the right secret, only the grid view's flag should be set. The restored text should take the grid view's text style, not the main window's. I still need to check that the sheet opens window-modal on the grid view rather than on the main window.

The test sets these expectations in a GridViewTest. It adds an item, opens the main window and then the grid, and chooses the item. It fires _EncryptionEncryptItem_Action and finds the open wEncryptItem among the grid view's direct children, skipping any that are closed, and checks it is Qt::WindowModal. It types the secret twice and clicks encrypt. It then checks that mItemBody::fIsEncryptedText holds, the editor is enabled, and both flags are false. After saving, the stored text should contain the encrypted marker.

Next the test fires _EncryptionDecryptItem_Action. It finds the wDecryptItem sheet the same way, enters the secret, and clicks decrypt. It expects the plain text back, only the grid view's flag set, and the character format at position 1 using the grid view's font family, Verdana. The test file needs the two crypto sheet headers and QPushButton for the click.